The host tool's state check only saves a state, moves one parameter, restores the state into the same instance and confirms that one value came back. A host reopening a project does something different. It loads a new instance from the bundle and hands it the saved state. Parameters the plug-in keeps outside that state, or restores wrongly, would go unnoticed today. The "state" command, and so "check", should also confirm that every parameter survives a save into a fresh instance.

Right now the state command runs only checkStateRoundTrip on the already loaded instance, for the single parameter at parameterIndex. That cannot show whether the saved block is complete, because the same instance still holds any value the block leaves out. So I need a second instance from the same bundle. The new check takes the HostedPlugin, the bundle file, the sample rate and the block size so it can call loadBundle. If loading fails, it reports fresh.error and returns false.

I set every parameter except the bypass to a random value from a fixed seed (2024), so runs repeat. Comparing those values directly with the fresh instance would give false failures: stepped parameters snap to their steps when the plug-in stores them. So I first restore the saved block into the original instance as well. It then holds the values as the plug-in keeps them. Switches behave differently: a switch keeps whatever the host sent, such as 0.6, while the state stores only on or off. For two-step parameters I compare which side of 0.5 each value is on. Every other parameter must match within 1e-6. The bypass parameter is skipped on both sides.

The first mismatch prints the parameter's name and both values, then fails. On success the check prints how many parameters it compared and the size of the state in bytes. It also fails if it compared nothing or if the two parameter counts differ. In run, the call goes in after checkStateRoundTrip, the help text gets an update, and the bundle test expects "state: fresh instance: 302 parameters restored".